The assignment form has a few rough edges. "Duplicate" can be pressed while the record still lacks what "OK" requires, such as a person, so a half-filled record gets stored. The assignment name accepts invisible control and text-direction characters. When reading the people or group list fails, the message implies the form will close, but it stays open. Storing an assignment for a group skips some members without saying which ones or why. Each of these should be fixed so the user can see what the form will actually do and what it has stored.

Today `updateButtons` enables "Duplicate" from `r.duplicate` alone, while "OK" also depends on the record being filled in. Duplicating stores the current record just as "OK" does. So with the person, name or due date missing, "Duplicate" still goes ahead, and if the user then cancels, a record without a person is left in the store. The fix is to make "Duplicate" require the same `filled` condition that "OK" already uses in `updateButtons`. I prefer this to adding a separate check in `duplicate()`, because the button then shows the rule before it is pressed. Since `duplicateAssignment` also refuses a bare record at the store level, the button state and the store agree. After a duplicate the person field is empty, so the button has to go grey at that point, and the form test should check exactly that.

In `collect`, the name is clipped to `Assignment::Width::NAME` and accepted with no further check. I want `checkLineText("Assignment", out.NAME)` run straight after clipping. Any refusal goes through the existing `refuse` helper, pointed at `m_name` on `m_generalPage`, so the user lands on the field with a message naming the character found. That matches how other refusals in `collect` already behave, which beats letting the store's row guard reject the record later with a field label the user never sees.

The read-failure paths (`assigneeAccepted` when the check fails, `lookUpPerson` on `TypedPerson::Failed`, `lookUpGroup` when `findGroupByName` fails) all call `showStandard` with message 35. That wording suggests the window goes back, yet in every one of these cases the form stays open: the code switches tab, resets the person text, or simply returns. I plan to pass `kReadErrorStays` in all three places so the text tells the truth. Any other caller of message 35 in this form probably needs the same look. Separately, the "not listed" warning in `lookUpPerson` will call `notAssignableText()` without the typed name. The field is reset to `m_current.PERSON` and reselected right afterwards anyway, and whatever `notAssignableText` returns in its no-argument form still needs a look.

`saveForGroup` currently sets `m_storedSomething` and returns quietly. Any members it skipped, along with the reason, are lost. When the outcome carries a message, I will show it with `showOutcome`, passing `windowTitle()` so the box is titled after the form. `duplicate()` will pass the title the same way so the two calls stay consistent.

Tests should pin down several things. The duplicate button must be disabled right after duplicating, while the copy has an empty person. A name containing a direction override must be refused at `collect` with the named character. The store-level refusal of a bare duplicate is covered in the rules tests, including the check that only the original row remains afterwards.